When a line window synthesizes a geometry from a wanted Z0 with F3, the status shown judges only the wanted impedance against the Z0 tables. The geometry that synthesis writes can still fall where the analysis formulas are poor. An F4 analysis of the same boxes would warn about that, but F3 shows "Normal". Users then trust a geometry the program would itself flag. After F3, the status should reflect both the synthesis verdict and what analysing the written geometry would say, showing the worse of the two. Texts, lamps and sounds should appear once, with no extra message boxes.

Today a window with a synthesis command overrides a virtual synthesize() in the base form, and F3 reaches it through windowKey. The coax/wire window's override writes the geometry and reports its own verdicts. Those verdicts come from the Z0 tables, so they only say whether the wanted impedance is in range. Nothing re-examines the boxes afterward. The analysis path (checkInputs, runLineFunction, LineVerdicts) is tied to CalcZ0, which can raise message boxes and writes results, so I can't just call it after synthesis.

I'll make synthesize() non-virtual in the base so that every window gets the same frame. That frame empties panels 1 and 2, calls a per-window synthesizeGeometry() that returns whether it wrote a geometry plus its verdicts, and then analyses quietly if something was written. It merges the two with WorseVerdicts and calls showVerdicts once. Putting this in the base avoids each window repeating the merge and showing verdicts twice. Windows opt in through hasSynthesis(). The quiet analysis is a const analyseQuietly() that returns nothing when the checks would refuse. Otherwise it returns the LineResult, the permittivity that the velocity comes from, and the warnings. The base derives the wavelength quantities itself from the frequency and length boxes.

For edge cases: if synthesis refused (wrote is false), there is no analysis and only its own verdicts are shown. A box conversion that would report a fault must not pop a box, because the user has already been told. So I'll run it under FirstFailureEnds and catch RuntimeError, and return nothing in that case. A derived wavelength overflow at extreme frequency should show kWavelengthFailure rather than a geometry text. The coax window has to split checkInputs into reusable limits and ratio terms so both paths check the same things. Tests should cover the LineVerdicts derived-failure text and the ordering of WorseVerdicts by lamp.